The storage layer's backup code reaches into the application object for everything it needs. It takes the database connection, the default backup folder and the error dialog all from g_App. Because of this, the storage code cannot be built or tested without the whole application class and its GUI pieces. It should stand on its own. It should get the open connection and the configured paths without depending on the app, and it should still let the author know when database damage is detected. Behaviour for the user must stay the same: the same damage message, and the same backup folders searched.

Right now the backup code includes the app headers and uses g_App in three ways. It checks g_App.db to get the sqlite3 handle and to decide whether the connection is open before copying. It calls g_App.defaultBackupPath() as a fallback folder when listing existing backups. And noteDatabaseDamage queues a lambda that calls g_App.showError with the damage text. Each of these ties storage to the App class, so anything that links storage drags in the application, icons included. I want to cut that dependency.

For the connection, I'll use the same accessor the database code is moving to, dbConnection() from storage/Connection.h. App will hold db as a reference to it, so both names point at one QSqlDatabase. Nothing changes about which handle gets locked or copied. The DbLocker usage stays exactly as it is. For the paths, AppPaths::current() gives a published snapshot. App fills it in initPaths and again whenever the library source path changes. The fallback folder becomes AppPaths::current().defaultBackupPath, which App sets from the same m_defaultBackupPath, so the list of folders searched should be the same. The Constants and Exception headers move from app/ to core/. That is probably just a relocation, and I still need to check that the other storage and params files follow.

Reporting the damage is the part that really belongs to the app. I could have storage emit a Qt signal, but that would mean a QObject in storage and someone to connect to it. A plain std::function reporter is lighter. It sits behind a function-local static, like backupMutex, and setDamageReporter sets it. App::init installs a lambda that forwards to showError, just before watchDatabaseDamage(true). The queued lambda still checks s_damageArmed first. I'm adding one more check: if no reporter is set, it returns quietly. That covers tools and tests that never install one, so damage is still recorded in s_damageSeen but no dialog is attempted. The message text and the arguments to arg() stay as they are.

One edge case: the reporter captures `this` from App and is never cleared in deinit. It only runs while armed, and deinit disarms before closing. Still, a queued call that is already posted could read s_damageArmed after the App is gone. That is the same exposure the current g_App call has, so it is no worse.

Tests should cover three things. With no reporter set, armed damage produces no call. With a reporter set and damage armed, it receives exactly one message containing the detail and backupFolder(). With damage disarmed, nothing is called. They should also check that existingBackups still searches the AppPaths fallback folder when it differs from the configured folder.